The test sources are formatted inconsistently. In the xterm terminal test, a stray blank line sits between the includes. One using-declaration is out of alphabetical order. Several long calls are wrapped by hand in ways that differ from the rest of the tree. The same drift shows up across the other test files. I want the test code to match the project's configured formatter exactly, so that running the formatter produces no changes and later diffs show only real edits instead of whitespace churn.

Right now the xterm test has a double blank line between the test_support.h include and the gtest include. Among its using-declarations, FindOnPath sits after TempFolder. Two statements are wrapped by hand: the WriteFile call that writes run.bat with the ECHO OFF and PAUSE lines breaks its string concatenation mid-expression, and the ASSERT_TRUE around WaitUntil with its 60-second bound is split across lines. The other test files have the same kind of drift: short function bodies spread over three lines, and parameter lists wrapped earlier than the column limit requires. That limit appears to be wide, probably around 120 columns.

I'll run the formatter over the test tree rather than tidy these spots by hand. Hand edits would only drift again, and a formatter pass is reproducible. The result is what the tool dictates. The using-declarations become sorted, so FindOnPath moves to the top. The duplicate blank line collapses. Calls that fit within the limit join onto one line. Calls that don't fit either break after the opening parenthesis with arguments indented or keep their first argument on the line and align the rest after it. The lambda passed as a non-final argument to WaitUntil inside the program test gets its own block.

The main risk is touching the long literals. The run.bat contents carry escaped backslashes, doubled percent signs and CRLF sequences, and the parameterised cases hold raw strings and UTF-8 escapes. The formatter moves whitespace around tokens and reorders using-declarations, but doesn't split string literals, so their bytes should stay identical. Still, I'll check the built tests produce the same records. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that behaviour is untouched.